The test rig that drives the printer application cannot set the printer's defaults or cancel a job, and its Stop() call gives no way to tell whether the application shut down cleanly. Tests need these abilities to check that saved defaults reach jobs, that cancelling works, and that the application exits within a grace period we choose.

Today AppRig can print, poll a job, fetch web pages and control the emulator. Its Stop() sends SIGTERM to the application with a fixed five-second grace, stops the emulator, and returns nothing. The application side is changing in ways a test needs to reach: saved "xxx-default" values should now apply to jobs, and status polls should go through a device that a held job keeps open. So the rig needs a Set-Printer-Attributes call, a Cancel-Job call, and a Stop that reports how the application ended.

Both new operations share the same preamble: printer-uri plus requesting-user-name "test". They also share the same send-and-judge step, so I'll factor these into two private helpers. One builds the request, the other sends it to "/ipp/print", frees it and treats any status below bad-request as success. For defaults, a value that parses fully as a decimal integer goes in as an integer and anything else as a keyword. That covers media-default and the vendor defaults such as overcoat-finish-default. An empty string must count as a keyword, not as zero. Stop keeps five seconds as the default grace but takes it as a parameter, and returns the application's wait status, -1 when it was not running. With that, a test can check for a clean exit, for example with a held job still on the device.